The tray panel is placed correctly only when it first opens. When approvals arrive or the revoke-all confirmation appears while it is open, the panel grows downward. With a bottom taskbar, or on a short screen, it then runs past the screen edge. On several monitors it should stay on the screen where it was opened.

The panel also does not work well from the keyboard:
- Keys can still reach another window while it is open.
- Tab does not start at the approvals.
- Assistive tools get no name for the panel or for the confirmation.
- Focus does not return to the window that had it before.

Right now `toggleAt` shows the panel with its top edge at the anchor and keeps it on the screen only at that moment. After that, `fitContent` only sets the height from the content and leaves the width alone. The approvals list in `ApprovalColumn` is capped at a fixed `kApprovalsMaximumHeight` of 320 points. Once the panel is open, its position is never checked again. New rows, or the switch to the confirmation page, can stretch it past the bottom of the screen. This is worst when the anchor sits on a bottom tray, where the panel should grow upward instead.

I want to remember the anchor and work out the allowed area from the available geometry of the screen that holds that anchor, not from the primary screen. The panel is placed again in `resizeEvent`, so any height change triggers a new placement. Against the bottom edge, it moves up.

Clamping once in `toggleAt` is not enough, because the content changes while the panel is open. Clamping by moving alone fails when the screen is shorter than the panel. For that case I lower the list's cap below 320 only as far as the screen requires. `ApprovalColumn` gets a `setHeightCap` that reports whether the scroll area's height actually changed, so resizing and capping do not loop.

Before the first open there is no anchor, so the area is empty and nothing is placed. The offscreen test platform cannot shape a screen, so the screen area can be supplied by a test.

For the keyboard, the panel should take focus itself when it opens. Assistive tools should read it as a group named by its status title, and read the confirmation as a dialog named by its question. The confirmation stays a page inside the pop-up, because opening a real dialog would close the pop-up. These roles probably come from the design code's accessible-role helper.

I keep a `QPointer` to the window that had focus and give focus back to it on hide. The pointer matters because that window can be destroyed in the meantime; the main window can be replaced when the web engine takes over. Closing through "Open Orvane" brings the windows forward on its own, so a flag skips the focus restore in that case to avoid undoing it.

Tab order needs care as well. Rows are built lazily, long after the footer, so their controls would join the focus chain last. Each time rows are made, the column has to re-chain their focusable controls right after the panel, in list order.

The tests should check these cases:
- Against a fake bottom-edge area, the panel grows upward as its content grows.
- On a short area, the list shrinks below 320 and the whole panel stays inside.
- Tab from the panel lands on the first row's control.
- The prior window gets focus back on close.
- "Open Orvane" reaches the one main window that holds the content, whether that window is shown or was closed first.